Some source files don't match the project's formatting rules. One-line function bodies such as LoseDeviceOnNextPresent and SetHalUnavailable sit on a single line. Closing namespace comments use two spaces before the slashes. Long parameter lists wrap at odd widths. Running the formatter then produces unrelated churn in later changes. Bring these files into line with the configured style, with no change in behaviour.

The testing-controls file in the vireo::testing namespace defines small setters: LoseDeviceOnNextPresent, LoseDeviceOnEveryPresent, SetHalUnavailable and RefuseDepthFormat. Each has its body written inline on one line. The namespace-closing comments for vireo::gfx and vireo::testing use two spaces before the "//". The formatter configuration probably expects braces on their own lines for function bodies and a single space before trailing comments. So every formatter run rewrites these lines and muddies real diffs. In the D3DX-style header, the parameter list of D3DXCreateTextureFromFileInMemoryEx is wrapped short of the column limit and gets reflowed the same way.

I'm applying exactly what the formatter produces rather than hand-picking a style. That way the next run is a no-op. I'm not tuning the config to allow short functions on one line, because that would touch far more files. The only risk is an accidental edit to a body or signature, so I'm checking that each setter still assigns the same field of Controls(). I'm also checking that the reflowed declaration keeps the same parameter order and types. No new test is needed. The existing graphics tests should pass unchanged, and a format check on these files should report no differences.